When a cursor is closed while its table session still holds buffered updates that have not been sent, the internal chain for that company should not be torn down right away. It should stay parked on the table session so that a later open of the same company can pick it up again. The final flush should close whatever is still parked. We need an end-to-end test that pins this lifecycle down so it does not regress.

The existing AttachEndToEnd tests cover opening per-company chains and closing them all when the cursor closes. What they do not cover is the case where the table session is marked pending, with buffered updates not yet sent. In that case closing the cursor must not destroy the chain. The chain should move from the session's open list to its waiting slot, and its back-pointer to the cursor should be cleared so nothing dangles.

I want a test that drives the whole sequence. First it chains company 150 on a fresh open, sets ZDB_TS_PENDING on the table session and closes the cursor. It then checks that ts->open is empty, that ts->waiting is the old chain, and that old->cursor is null. A new open on the same table comes next, and a different company (100) must get a fresh chain while the waiting one stays put. That edge matters because a revive keyed wrongly would hand the old chain to the wrong company. Chaining 150 again must return the same chain object, rebind its cursor to the new one, and empty the waiting slot.

After that, closing the new cursor while the session is still pending should park chains again. Last, I stand in for the flush: clear the flags and close each waiting chain's company head through zdb_close_internal until none remain. Then ts->open should be empty. The close paths probably need the pending-aware parking and reuse logic added alongside this test, and that still needs a look.